In the link test that checks that only a device closing an open port counts as a loss, the connection-loss callback is wired through a wrapper lambda that takes and returns ownership of the link. It hides what each step does and reads poorly. The test should show plainly that every link it builds reports its losses to the same record.

Today the test defines `reported`, a lambda that takes a `std::unique_ptr<SimpleSerial>`, installs a `connectionLostBlock` that pushes into `losses`, and hands the pointer back. Both ways of building a link go through it. One constructs a link on `kControllerPath` directly and the other uses `openLink(true)`. Moving ownership in and out just to attach a callback is roundabout, and a reader has to follow the move to see that the link being checked is the one that was wired. I will replace it with a plain `report` lambda taking `bool lost` that appends to `losses`. After each link is created, I assign it to `link->connectionLostBlock` on the next line.

Nothing in what the test exercises changes. Both links still get a callback that records into the same vector. The checks on `losses`, `isOpened()` and the `timed` result for `setAutoMode` stay as they are. One thing to watch is that `report` captures `losses` by reference, so it must not outlive the vector. It does not, because both live in the test body. The test should still pin down that an unplug before the link first looks at the port reports nothing. It should also pin down that a loss mid-write lets the wait run out at 200 with a false result, while the link keeps what it knew.